GTK's option parsing edits the argument list's argc/argv in place through two raw field accessors. The caller must remember a separate cleanup call afterwards, and nothing stops the count being left larger or negative. I want one call that wraps such an edit and always leaves the list consistent.

Today GrowableArgList hands out the address of count_ and of items_ through countField() and itemsField(). It then relies on the caller to run reterminate(), which nulls every slot from count_ up to capacity_. initGui does this around bindGtk, and the test does the same by hand. Nothing ties the two steps together. Whatever ends up in count_ is trusted, including a value above the old count or below zero, so the list can be left pointing past its real entries. I'd rather own the whole sequence inside the class. It takes a std::function that receives an argc/argv pair, returns its bool result, and reterminates every time.

Inside, I pass copies: a local argc and a local argv cast from items_, since the slots belong to the list. Afterwards I take the new argc only when it is at least zero and less than count_, so growth and negative values are ignored. I then null the slots after the last entry. If the callee swaps in a different argv pointer, that pointer is simply dropped. This is fine for an option parser that only removes entries. The texts must be writable, and initGui already copies them through keepText first. Both initGui and the existing test move over to the lambda form. The test should still pin the resulting entries, the nulls from the new count onward, and the passed-through return value.